The end-to-end drawing tests do not agree on what it means for a pixel to show a colour. Some wait for an exact match, others allow a small tolerance, and the disc check also has to guard the image bounds itself. Waits can therefore behave differently from the pixel assertions that follow them. Every test should judge "this pixel shows this colour" by one rule.

In the point-file fixture, the set-up wait and the spacing test check the two points with near(i.at(...), POINTS_COLOURS[0]), which is tolerant. The line pixel at (25, 60) is checked with an exact ==, yet the EXPECT_PIXEL that follows goes through pixelNear, which allows a tolerance. So a frame that passes the later assertion could still keep the wait from ending. The key, panel and pointer tests have the same mix, and discMask calls img.contains before it calls near. That is three spellings of one question, and the line checks are stricter than the assertions they feed.

I am moving all of these onto one Image::shows(pixel, colour). The pointer test's disc mask calls it with a pixel that can lie outside the image, so shows probably has to answer false there rather than read out of range. That needs checking where it is defined. pixelNear loses its tolerance parameter and is described as using Image::shows, so the waits and the assertions use the same rule. Any caller that passed its own tolerance still needs a look. Tests should pin down that the wait condition and the pixel assertion now agree.